Adding a remote from the dialog only works for addresses that parse as URLs. A local path with spaces in it, an scp-like address such as git@host:team/repo.git, or a URL that contains percent signs is either turned away or reaches jj re-encoded, so the remote that gets saved is not what was typed. Whatever the user types should reach jj unchanged, apart from stray blanks around it, and jj should decide whether it is acceptable. The remote that then appears in the app should match what jj's remote list reports, so that it counts as the same remote.

Right now `addCurrentRemote` takes a `QUrl`. It returns early when the URL is invalid or empty, and `addRemote` passes jj `url.toString(QUrl::FullyEncoded)`. Everything the user types therefore goes through URL parsing and then URL encoding before jj sees it. A folder path with a blank probably comes out with `%20` in it. A percent sign that is already in the text is probably re-escaped or rejected. An scp-like address is not really a URL, so it is either refused or reshaped. The existing dialog test relies on this: a location with a leading space counts as invalid and runs nothing.

The cause is that the controller chooses the address type. The fix is to accept the address as a plain `QString` all the way to `JujutsuCommand::addRemote`, and to let jj judge paths, URLs and scp-like forms. The one cleanup I keep is trimming, because blanks around a pasted address are never intended. A value that is empty after trimming still runs nothing. I could instead make the URL parsing more tolerant, for example by trying `QUrl::fromUserInput` or special-casing scp syntax, but every such rule guesses what jj accepts and will drift from it. Handing the text over as typed is simpler and always matches what jj does.

What `addRemote` returns also needs to change. It currently echoes back the `QUrl` it was given. Once the input is a string, the useful return value is the remote as the remote list would describe it, with the address run through `fileUrlFromPath`, the same conversion the listing probably uses. That keeps a freshly added remote equal to the one `listRemotes` reads later. The header comments for both functions have to say this: the address goes to jj as given, and a string of only blanks runs nothing. The controller test that adds a bare repository via `QUrl::fromLocalFile(bare)` switches to passing the path. The view that calls `addCurrentRemote` probably builds a `QUrl` from the location field today and needs a look so that it passes the field's text.

Edge cases: an address that is only blanks must still run nothing, so the test that used a leading-space URL as its invalid example switches to three spaces. A leading space no longer means invalid, because it is trimmed away. An address jj refuses, such as a URL with a space inside the host, now reaches jj and fails there. That must go down the same path as a taken name: one command, one alert, no remote listed, and no current remote set.

The dialog test should add three remotes in turn, each typed with blanks around it: a bare repository under a folder whose name contains spaces, an scp-like address, and a URL with percent signs. For each one it should check that the single command recorded is `git remote add` with the name and the exact untrimmed-inside address, and that the current remote takes that name. After that, `jj git remote list` run directly should show all three exactly as entered.

The test should also compare the app's remotes with what `listRemotes` returns, pairing each entry with the listed entry at the position it sorts to, since the app keeps them in the order they were added while the listing sorts them. It should check that the bare path's URL equals `QUrl::fromLocalFile(bare)`. The failure test should loop over a taken name and an unreadable address, expect the alert's informative text to begin with "Error: ", and confirm that jj still lists only the original origin.